Every text in the program is fixed German, from the window title and buttons to the rules window, accessibility names and the load-error box. Users who run it in another language get nothing they can read. It should follow the language the environment asks for, and German stays the fallback.

Right now main builds the QApplication, tells the display watcher it has started, builds the main window and, if loading fails, shows a critical QMessageBox whose title is a QStringLiteral. None of that text can be translated. The same holds for the design builder, the rules window and the selection ring's accessible name. I want the translator installed right after the QApplication exists and before any window is built, because widgets only pick up their text when they are constructed. The error-box title also goes through Fenstertext::tr so it can be translated like the main window's own texts. The stderr message stays the plain error text.

Other files also need to change. The visible strings move to tr under a few contexts. The rules lines get marked QT_TRANSLATE_NOOP, and blank lines stay untranslated. The test environment has to load the translation in the same way, so tests see the program as it starts. A test should check that German appears when no catalogue matches and that a chosen locale changes the titles.